Every large tracked or zeroed block is currently mapped at a 2 MB boundary. That alignment is there so large pages can back it. The catch is that most of an instance's buffers are never written, and where the system hands out large pages unasked, an aligned start can make memory resident for nothing. Only images that get written whole should be aligned. Ordinary buffers should be left as the system keeps them.

Right now map_block gives every mapped block of at least LARGE_PAGE bytes an alignment treatment. It over-maps by a large page, trims the ends, and returns an address on a 2 MB boundary. The comment admits the block keeps small pages until mem_expect_written is called. Still, the alignment is what exposes ordinary buffers to large pages the system might grant on its own, and those buffers are mostly never touched. I could drop alignment entirely, but then the framebuffer, the background layers, the raster bitmaps and the family_room tables lose their large-page backing. Instead I'll let the caller say which kind of block it wants. acquire and map_block take a flag. zeroed_alloc_image and gc_calloc_image set it, and gc_calloc and gc_calloc_image share one recorded helper. Blocks below LARGE_PAGE, or too near SIZE_MAX, still take the plain mmap path either way.

The callers that write whole move to the image variants. That means fb, bg_layer and bg_final (through a tracked_image helper), RasterBitmap::Allocate, and both family_room allocations. label_backing stays plain, since only its strips are ever touched. The test should check that image blocks of 2 MB and of 5 MB plus a remainder start on a large page. It should also check that a plain 6 MB gc_calloc block shows no page advice.